When many devices are read in one run, the archive writer merges their readouts one after another over a single connection. On SQLite it still behaves as if each merge were on its own. It keeps little in its page cache, and it moves the write-ahead log back into the file every few merges, each time waiting on the disk. A run of many devices is slower than it needs to be. The writer's connection should be set up once for a whole run of merges, both when it is opened ahead and when it is reopened after a failure.

Today TakeJobs gets its connection from OpenAhead. That function returns an optional ArchiveStore: it is empty when a new SQLite file is not yet there (only the driver gets loaded) or when opening throws a ValdError. Otherwise it holds a store constructed in place with ReadWrite access. If the store is empty when a job arrives, the loop emplaces one itself. After any failure it resets the store so the next merge opens again. Nothing in either path tunes the connection for the many merges a run brings. ArchiveStore now offers PrepareForManyMerges for that: on SQLite it sets up a page cache big enough for all devices, and it delays the write-ahead log checkpoint until the connection closes.

Both places that open the connection must call it, or a store reopened after a failure would lose the tuning. So I am putting the emplace and the preparation into one small helper, Open, and using it in OpenAhead and in the loop. OpenAhead changes from returning the optional to filling the caller's optional in place. That makes it match Open. If PrepareForManyMerges throws a ValdError after the emplace, OpenAhead's catch resets the store, so no half-prepared store survives, and the first merge meets the error again. In the loop, the existing catch-all already drops the store.

A test should check that a run of merges into a fresh SQLite archive, and into an existing one, gives the same records as before. It should also check that a merge after a failed one still succeeds on the reopened connection.